Reading a file whole can hang forever when a named pipe, or some other non-regular file, sits at the expected name. The open of a FIFO waits for a writer, so a server or tool stalls. Such names should fail at once with a clear error: EISDIR for a folder, EINVAL for anything else. Callers also need a way to tell whether a symbolic link stands at a name itself.

Today ReadWholeFile opens the name with only O_RDONLY | O_CLOEXEC and then reads in a loop into a 64 KiB buffer. If the name is a FIFO, the open blocks until some writer appears. If it is a terminal device, it could become the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY so the open itself returns. Then I'll fstat the descriptor, not the name, so the check describes exactly what was opened and no other file could be swapped in between. Anything but S_ISREG closes the fd and fails at FileIoStage::Open, with EISDIR for a directory and EINVAL otherwise, or with fstat's errno if fstat fails. The DuplicateLog open wrapper makes the same check but fails with EINVAL for anything not regular, a folder included, and its error text gives EINVAL as not a regular file. Checking with a stat before open would leave the blocking open in place, so it's no help. For a regular file, O_NONBLOCK doesn't change read behaviour, so the loop can stay.

Separately, I'll add IsSymbolicLink, an lstat on the name that returns true only for S_ISLNK, declared in the header next to CreatePrivateFolder. Failures count as false. Tests should create a FIFO and assert ReadWholeFile returns promptly with EINVAL, return EISDIR on a folder, and leave the FIFO in place. The test support helper that pokes the FIFO with a writer until the call ends fits for timing this.